The autoplace command-line tool exits with the same code, 4, for two different outcomes. One is a run that was stopped. The other is a board that has nothing to place, either because every component is locked or because there are no components at all. A script or CI job calling the tool cannot tell a legitimately empty job from an interrupted one. The tool should report "nothing to place" with its own exit code. A stopped run should keep its own code, and the --help text should list both. In both cases nothing is saved.

Today the host returns ExitNothingPlaced, which is 4, from two places in Run. The first is the early branch that prints "autoplace: nothing to place (no components or no nets)", which is how a board with no components ends. The second is after the message loop, when no FinishedText box was seen, and it prints "the run was stopped; nothing was written back or saved". The fully locked case also lands in that second path. The engine shows NothingToPlaceText and then waits, and the dialog handler posts WM_HOST_STOP the way a user would stop it. So the locked case is truly a stop at the host level, even though the underlying cause is "nothing to place". The help text folds all of this into "4 the run placed nothing or was stopped".

I plan to split the constant into ExitStopped (4) and ExitNothingToPlace (5). The early branch always means nothing to place, so it returns 5. For the post-loop branch I need to remember why the run stopped. I'll add a nothingToPlace flag that the dialog callback sets when it sees NothingToPlaceText, and return 5 if the flag is set and 4 otherwise. I could compare dialogs.Boxes against NothingToPlaceText afterwards instead. But the callback is already where the host reacts to that text, so setting the flag there keeps cause and effect together. The stderr message for the locked case stays "the run was stopped", and I'll leave that alone because the existing test checks that wording.

Edge cases: a user-initiated stop, or a --stop-after timer, must still give 4. A cancelled settings dialog still returns 0 early. Any other code that refers to ExitNothingPlaced probably needs a look once the name goes away, and the exit-code help string has to list both codes.

The test should cover both routes to "nothing to place". The all-locked board should exit with 5 and still print both the engine's "No un-locked components." message and the stopped message. An empty components array should exit with 5 and print "autoplace: nothing to place". Neither run should create out.pcb. The test should also check that --help contains both "4 the run was stopped" and "5 the board has nothing to place".